Every caller that appends an order or video record has to pass the store's own folder and file prefix, even though the store already knows both. That is noisy, and a caller could send a record to the wrong folder. The store should choose the destination itself, so callers just hand over the record.

Today `ghiDon` and `ghiBanGhiVideo` take a folder and a prefix and pass them on to `ghiDong`. Every caller fills these in with `thuMucDon()`/`tienToDon()` or `thuMucBanGhiVideo()`/`tienToVideo()`, and nothing else is ever passed. The parameters add nothing but a chance of mismatch. I'm dropping them and letting each method use its own folder and prefix internally. I'm also adding small helpers that name this month's order file and video-record file, so the path logic has one home.

These are the methods' signatures, so every call site has to follow: the tepLa, nhanThu, doBen/khoaThuMuc and loiDia tests, and probably some non-test callers that still need a look. The behaviour tests must stay the same. A second, refused session still throws `LoiTep` on append. A failed folder sync still leaves no new file behind. An append to an existing file still succeeds. A named pipe standing where the month file should be is still rejected with "không phải tệp thường".